A new History page is added to the main window, and from it a user wants to open a stored track on the Track Record page: listed by tracks, loaded as a double-click on its row would load it, and with the chosen point selected. Today nothing lets one page send another to a given track and point.

At present, TrackRecordPage can load a record by its row in its own list, through LoadRecord(row) or a double-click. A row number means nothing to the History page. The list may be showing records by days rather than by tracks, and rows move when the list changes, so the request has to name the track by its file path. I am adding ShowTrack(path, pointUtc) to the page. It switches the list to by-tracks if it is not already, then reuses the existing ShowImportedTrack(path) to select and load the file. If the selected row then turns out not to be that path, the file is no longer stored, so it sets a status message and returns false.

When pointUtc is given, it selects and centres the first point whose UTC time is at or after that second. If no point qualifies, it leaves the track loaded without a point selection. The owner interface gains ShowTrackOnRecordPage. MainWindow implements it by refusing while a download is in progress, then switching tabs. Tests should pin down the fallback to by-tracks, a missing file, and which point row is picked.